When the graphics engine reads this printer driver's device surface back into a bitmap, the target area should come out plain white. While the device's read-back flag (bZeroSurf) is set, it should come out black instead, in the target's own format. That gives the engine a predictable page to work with.

Today the gray-road helpers only cover copying onto the device: QVCopyBitsIsGray decides the road and QVCopyBitsGray draws. Nothing handles the reverse direction, where the source is our own device surface. A printer page has no real pixels to return, so I want a small entry point. It checks the source with QVCheckSurfacePDEV and fails if that isn't one of our PDEVs or if there is no destination. Otherwise it erases the destination rectangle with EngEraseSurface. The colour is RGB black when pdev->bZeroSurf is set and white otherwise. It goes through XLATEOBJ_iXlate when a translation exists, so 1bpp and 24bpp targets both get the right index. I take the flag from the source's own PDEV, not any shared state, so two devices don't interfere.

With a null pxlo the RGB value passes through unchanged. With a null prclDest I rely on EngEraseSurface treating it as the whole surface; that still needs a look. It also needs a header declaration, and probably a call from DrvCopyBits. Tests should fill a bitmap with junk, then check every byte is 0x00 or 0xFF for both formats and both flag values. They should also check that a second PDEV keeps its own flag and that a surface without our dhpdev returns FALSE.